Flat toolbar button captions render unevenly. Small letters sit off the pixel grid and stand unevenly, and the width used to measure a wrapped caption does not match what is drawn. So a caption can break into different lines when painted than when it was laid out. Captions should look like crisp screen text and wrap the same way every time.

Today TFlatButton's font is unhinted. Its widths are design widths scaled, which suits documents, but a control caption then advances by fractional pixels while the glyphs are drawn hinted. The measured width is not the drawn width. On top of that, when word_wrap_ is set, Paint clamps text_rect.Right to w - 5. The caption is therefore drawn into a narrower rectangle than the one it was measured in, so it can wrap differently or clip. The fix is to make the button's font hinted from the constructor, so measuring and drawing use whole-pixel glyph advances. The w - 5 clamp also goes, so the wrapped caption keeps the width it was laid out with.

Forcing hinting at draw time only would leave the measurement mismatched, so the flag has to live in TFont. There it must be copied, compared and cached into ToQFont. I should still check how SetWordWrap callers size tx and tw, since they no longer get the clamp as a safety margin.

A test should pin down that a two-word caption like "Chercher tout" wraps into the same two lines when measured and when painted in a 45-wide button.